Products now run their transforms with the spectrum in bit-reversed order, but the rounding-margin helpers that back the accuracy table still push every product through the natural-order real FFT. The margin we report therefore no longer describes the arithmetic a run actually does. The helpers should measure products the way runs compute them. The per-source comparison should keep its two natural-order columns, with the C library's twiddles and with SLEEF's, and gain a third column for bit-reversed order, so the table shows how the change of order moves the error.

Today transform_product loads a and b with big_to_buffer, records the loaded words, and runs real_fft(len, 1, d + 1) on each. It multiplies against the copy in the scratch file, runs real_fft(len, -1, d + 1), and scales the result by 2/len. one_transform_margin uses that directly. one_transform_margin_by_source calls it twice: once with TrigSource::library and once with TrigSource::vectorised, giving a SourceMargins with scalar and vectorised fields. Every margin therefore comes from the natural-order transform. The product code has moved to reversed_real_fft and reversed_product_steps, with the stored spectrum kept in bit-reversed order, so these numbers now describe a path that runs no longer take.

I could swap real_fft for reversed_real_fft everywhere. That would lose the historical columns, which the accuracy notes compare against. So I give transform_product a bool reversed and a small lambda that picks reversed_real_fft or real_fft for all three transform calls. Everything else in the routine stays as it is: the load, the scratch write, mul_stored_transform and the scaling. The pointwise step pairs equal positions, so mul_stored_transform works for either order as long as both operands are in the same order. They are, because both forward transforms go through the same lambda and margin.dat is written inside this same call.

The single-source entry point one_transform_margin should report what runs do, so it passes true. The comparison function gets a new name and struct, one_transform_margins returning MarginColumns, because it now carries three columns rather than two sources. scalar stays natural order with library twiddles, and vectorised stays natural order with SLEEF's. reversed is a third product in bit-reversed order, taken while the source is still set to vectorised, so it uses SLEEF's twiddles as production does. The exact convolution c depends only on the loaded words. Those are identical in every pass, so I compute it once and reuse it. One thing to watch is leaving the trig source set to vectorised on return, as before.

Other code has to follow. The header declaring SourceMargins and one_transform_margin_by_source needs the new names, and every caller needs updating, at least the test that checks the margin table and probably also the docs. transform_buffer.h already points at reversed_real_fft, and big_to_buffer_permuted is going away, so nothing here should depend on it.

The test's kMarginTable gains a reversed value per row, at three significant digits. The scalar and vectorised values must stay exactly as they are, which confirms the natural-order path is untouched. The new column pins down the bit-reversed arithmetic, so any later change to reversed_real_fft shows up as a mismatch.